Component commands carry a fixed set of property slots, each holding a compiled expression. Today nothing reads them as a value. Every caller that wants a component's left, visibility, name and so on has to check whether the slot exists, run the expression, and deal with an empty result itself. I want one consistent way to read a slot as an integer, float, boolean or string with a caller-supplied default. The default should apply when the slot is absent or its expression yields nothing, so component code stops duplicating this logic.

TComComponent creates a TVobeParser in FProps only for the ids whose mask bit is set for its kind. HasProp and Prop already tell a caller whether a slot exists and hand back the raw parser. That is where it stops: there is no evaluation path, so each consumer would have to call Execute, fetch Result, null-check it and convert. I'm adding four typed accessors on the component: PropInt, PropFloat, PropBool and PropStr. Each takes a default and funnels through one small Evaluate helper in an anonymous namespace. The helper returns null for a missing parser and otherwise executes and returns the result.

I'm keeping it as per-type methods on the component rather than returning the TCustomParam to callers. The point is that "absent" and "present but valueless" collapse into the same default. A slot present in the mask but never compiled is the case I need to treat like a missing one. It probably yields a null result, which the helper turns into the default. An expression referencing an unknown name, like "missing + 1", should also come back null and fall back.

The test sets mask bits on a TPage for ckBoxNew and constructs a TComBoxNew. It compiles expressions into several slots against a param collection holding x=7, and checks each accessor. It should pin down an arithmetic int, an unresolved name giving the default, a present-but-uncompiled slot giving the default, and an unmasked slot (PR_WIDTH) giving the default. It also checks a boolean literal, string concatenation with an int, and a float literal. The param collection has to be created and freed around the test.